The death tests for the allocator's corruption checks pass for any kind of death. A corrupt local list that ends in a segfault, or a process that simply exits, counts as a pass, but the checks are meant to abort. The tests should require a SIGABRT. Separately, the segment-owner assertion in the first-allocation test has to follow the owner representation, which now compares against the heap's id.

Right now CorruptLocalListAborts uses EXPECT_DEATH with an empty matcher. That only requires the child to die with a nonzero status or a signal. So if corrupting the local list made thread_alloc or thread_free dereference a bad pointer, a SIGSEGV would still satisfy the test, and the "Aborts" in its name would not be checked. I'm switching to EXPECT_EXIT with testing::KilledBySignal(SIGABRT), which needs <csignal>. I'm keeping the empty message matcher, because these corruption paths probably abort without printing anything. The same change goes across the other death tests (pool, page, arena, thread free, fault) so they agree.

The other edit follows the owner field. page::owner_of on a segment now returns an owner id, not a heap pointer. The other tests compare it against page::no_owner instead of nullptr. In the first-allocation test I'll compare it with heap().id instead of &heap(). The test should pin down that the first small allocation's segment records the current heap's id as its owner, and that every corruption row dies specifically by SIGABRT.